The unpack tool can time an extraction only through the plain output, or with no output at all. The installer, though, writes through its install transaction: each file goes to a partial file, gets renamed into place, has any existing file moved aside, and is journalled. So what the tool measures is not what a real install costs. I want a `--transaction` option that extracts each archive through the install transaction and commits it after that archive. It should also combine with `--profile`, so the time spent writing can be set against the whole extraction under realistic conditions.

Right now `wmain` picks one of three outputs. With `--decode-only` it is `NoOutput`. With `--profile` it is `TimedOutput`, which wraps a private `plain_` output and adds up the microseconds spent in `createFolder` and `writeFile`. With neither option it is the default output. None of these goes near `InstallTransaction`, so the tool cannot show what journalling, moving files aside and renaming partial files cost. That matters now that the partial file moves into the work folder, where one reason given is that name lookups are cheaper in a small folder than a large one. The tool should let me see that.

An `InstallTransaction` is bound to one install folder, so I construct one per archive/destination pair inside the loop, rooted at `argv[i + 1]`. Plain `--transaction` hands it straight to `options.output`. With `--profile` as well, I would rather not write a second timed class. Instead `TimedOutput` gets an `inner` pointer that defaults to `&plain_` and can be pointed at the transaction. After `unpackOne` I call `commit()` and fold its result into `good`, because a failed commit is a failed unpack. I also clear the pointers that referred to the transaction: `options.output` if it held it, and `timedOutput.inner`. That way nothing refers to an object that dies at the end of the iteration.

That pointer breaks the way `unpackOne` resets the counters today. `*timed = TimedOutput()` copies a temporary whose `inner` points at the temporary's own `plain_`, which would leave a dangling pointer. So the reset has to zero `folders`, `files` and `count` directly and leave `inner` alone.

There are a few edge cases. I parse `--transaction` first and shift `argv`, so it has to come before `--profile` or `--decode-only`, and the usage text and header comment should say so. `--transaction` with `--decode-only` makes no sense, because nothing would reach the transaction, so I reject that pair with the usage message. The transaction object is built on every iteration even without `--transaction`. I still need to check that its constructor does nothing on disk until it is used. The `begun_` flag and the private `start()` suggest work starts lazily, but I should confirm it. In the profiling path, `inner` is set to `nullptr` after each pair and set again at the start of the next, so every archive gets its own transaction.

This is a command-line timing tool, so the checks are probably done by hand. Running `--transaction` over an archive into an empty folder should leave the same tree as a plain run, with no work folder left after a successful commit. Running it into a folder that already has those files should replace them and clear the kept copies. `--transaction --profile` should print per-file times that include the transaction's overhead. `--transaction --decode-only` should exit with code 2.